When a script run through GActualizarDatoScript fails, the operator sees "0 : " in front of every error that comes from the driver or a lost link rather than from the server. That number tells them nothing. Also, after the connection is known to be lost, the program still tries to record the failure through that same dead link, so the failed script is not kept anywhere. Errors should show only numbers that mean something, and a failed script should always end up in the local log.

textoDeErrores builds the operator's text from AdoErrors. It always puts NativeError and " : " before each description, so errors that carry no server number show up as "0 : …". I'll keep the number only when NativeError is nonzero and always append the description, masked by ocultaClaves, followed by kCRLF. The loop limit stays as it is (n == 1 ? 1 : n - 1), so which items get included does not change.

In GActualizarDatoScript the failure path clears the connection's errors and then calls GrabarErrorAux with the batch. GrabarErrorAux probably writes through the same connection. If gCnn.EnlaceCaido() reports the link lost, that write has nothing to go over and the script is gone. So when EnlaceCaido() is true I'll send it to gDB().AnotaEnRegistro instead, which writes locally and masks keys through SinClaves. The log entry should be one line: turn CRLF in the error text into spaces and trim it, replace CR in the batch, then simplify it, so the log stays readable. Other failures still go to GrabarErrorAux. The message box, MensajeError and NativeError = numero behave as before. Tests should check that a zero NativeError has no number prefix while a nonzero one keeps it, and that with a dropped link the script lands in the log and GrabarErrorAux is not called.